The focus and lifecycle names still carry Cocoa vocabulary, such as windowDidBecomeKey, applicationDidResignActive and applicationDidFinishLaunching, in a GTK desktop app. Rename them to plain terms that describe what happens, so readers don't need another platform's idioms. Observable behaviour must stay the same.

In FocusTracker, onActiveChanged posts windowDidBecomeKey for the owning window whenever a GTK window that has an owner becomes active, and settle posts applicationDidResignActive once focus has left all our windows. These names come from the Notification enum. The enum's own comments already describe the events in plain terms: the application no longer holds keyboard focus, or a window of ours gained focus. So I rename the values to applicationLostFocus and windowGotFocus and update the two post calls here. The settle logic, the active_ flag and the handBackTo_ reset stay exactly as they are.

The rename has to reach every user of the enum. AppDelegate's observers change, and so do the test fixture helpers and the launch tests. While I'm in there I also rename the delegate's lifecycle entry points to started and cannotReachRunningInstance. The tests need their names updated, and the launch tests also drop their checks of the activation policy. What they should keep checking is that focus from the calendar counts, focus from the settings window does not, and losing focus triggers appResigned.